Every schema object and every column currently carries its own copies of a set of rarely filled properties: owner (creator), description, collation, check text, domain name, character set, array bounds, computed body, logging flag and return-parameter index. Most columns leave nearly all of these empty, yet each one pays for them, which adds up when large databases are extracted or parsed. These properties should cost little when unused and keep their current values and meaning when used. The PostgreSQL type, domain, operator and operator-class parsing tests need to keep checking the same values after this reorganisation.

Right now the PostgreSQL parsing tests read properties such as Creator, Collation and CheckText straight off the objects. A composite type's attribute reports its collation as a plain member, a domain's TypeField holds CheckText directly, and ALTER ... OWNER TO leaves the owner in D->Creator or in an operator's or operator class's Creator. Those members sit on every object and every field, whether filled or not, next to the properties that really define a column: FieldType, Precision, Nullable, DefValue, Position.

The need is about footprint and grouping. Owner, description, collation, check text, domain name, character set, array bounds, body, Logged and ReturnParam are all rare, so I'm moving them into a separate extra record that each object reaches through a read accessor, Extra(). Writes go through SetExtra with a member pointer, or through EditExtra() for compound edits such as ArrayBounds. The record can then probably be shared or allocated only when something is actually set, and objects that never get an owner or description stop carrying empty strings.

I could leave the members where they are and add forwarding getters. That would keep every call site unchanged but save nothing, because the storage would still be there. I could also hide each field behind its own getter and setter pair. That multiplies the interface, and with ten or so properties, split between object-level ones like Creator, Description and Body and field-level ones like Collation, CharSet, DomainName, CheckText and ArrayBounds, one accessor per record is simpler. The split into TObjExtra and TFldExtra mirrors where each property belongs. That is why Body is set through the object-level member while Collation goes through the field-level one.

In this test file the change is mechanical. Every read of Creator, Collation or CheckText becomes a read through Extra(). The assertions and expected strings stay exactly as they are: "C" and "pg_catalog.C" for collations, "anna", "qel", "u" and "v" for owners, and the combined domain checks such as "(VALUE > 0) CHECK (VALUE < 100)". Precision, Position, FieldType, Nullable, DefValue, OwnerObj and GetDefValue() remain direct members, so those checks don't change. One line gets too long through the extra call and has to be rewrapped. Beyond this file, the PostgreSQL extraction tests and their Describe helper need the same treatment, as do the column-type tests that build fields from a spec and set array bounds and ReturnParam. The parser and extractor code that fills these values needs converting too, and I still need to go through it.

The edge cases are about defaults and about writes. Reading a property that was never set must give the same empty value or default as before. The column tests expect Logged to read -1 on a fresh field, so the extra record's defaults have to match the old member initialisers. A write must never land in a shared empty record, so SetExtra and EditExtra must be the only ways to mutate. ALTER DOMAIN changing the check, ALTER ... OWNER TO on an existing object, and dropped-and-re-added checks all write after creation. Those paths are where a missed conversion would show up.

What the tests should pin down is behaviour, not layout. The owner is set by ALTER TYPE, ALTER DOMAIN and ALTER OPERATOR (found by its operands, including the NONE form) and ALTER OPERATOR CLASS. Collation on a type attribute and on a domain survives parsing. The domain check text is normalised the same way whether the parentheses are single or doubled, and a domain's check still never counts as a table constraint. The existing expectations already cover all of this, so keeping them green through the new accessor shows nothing was lost in the move.